The About window tests check what the window actually draws: the product picture scaled into its well, an empty well when the picture is missing, and an opaque window on a desktop that does not composite. They read pixels from each widget's grab() and assume those pixels match the widget's own rectangle. That assumption probably fails when the screen scale is not one, and the other widget tests in the suite have the same fragility. These tests should give the same answer on any screen scale, and all the suite's pixel checks should get their pixels the same way.

Today each pixel check in this file calls grab().toImage() on a label or on the whole window. redExtent then measures the red area of that image and compares it with well->rect(), expecting exactly 254 by 231, or 100 by 40 centred to within a pixel. The empty-well test reads pixel (0, 0) as the background. The opacity test reads a pixel two in from the left and two up from the bottom, using the image's height. All of these treat image pixels as widget coordinates. I expect grab() to return a pixmap at the device pixel ratio, so at a scale other than one the sizes and positions in the image would not line up with well->rect(). I haven't confirmed that this is the cause, but it is the likely one.

The shared helper under support/widgets, drawnPixels, is the fix. The ListPane, Window1 and Qt desktop-service tests are moving to it at the same time, so every pixel check in the suite reads pixels one way. I could instead divide by devicePixelRatio in each test. That would spread the same arithmetic across many files, and each copy could drift from the others. With one helper, the question of what "the pixels a widget draws" means is answered in one place. I still need to check what the helper returns for a widget that is not shown, because the label tests never call show().

The change here is small: include the header and call orvanel::testing::drawnPixels in the four places that call grab(). The test expectations stay the same. The exact 254 by 231 size, the centring within one pixel, and the alpha of 255 and window-palette colour at the corner remain the checks that matter. If these tests pass at a non-integer scale, they no longer depend on the machine they run on.